Writing a PostScript header leaks the writer state whenever a write throws before the header is finished. IEPSWriteHeader allocates the state and then writes many lines, and a failure partway through loses the allocation. The state should be freed when the header fails, and returned to the caller only on success.

IEPSWriteHeader allocates a TIEPSWriterState with a raw new. It then emits the header through a TIECheckedWriteStream bound to state->WriteFailed. The output is a series of Line calls building strings with IEIntToStr and concatenation, after which the function records EndPosition and returns the pointer. Any of those steps can probably throw, for example std::bad_alloc from the string building or something from the stream. If one does, the state is never deleted, because the caller only receives it on a normal return.

I'll hold the state in a std::unique_ptr for the life of the function and hand it over with release() at the return. The caller's interface stays a raw pointer, so the code that frees the state later needs no change. A try/catch that deletes and rethrows would also work, but it is noisier. The checked stream refers to state->WriteFailed, so the state must outlive it. Declaring the unique_ptr first guarantees that, because locals are destroyed in reverse order. The change also needs <memory>. A test should make a header write throw and check that nothing leaks, and check that a normal header still returns a usable state.